Before an import is taken, the import-folder turn currently opens the save state itself and hands it to the folder turn. Imports should take their turn as a write on the import root without handling save state directly. Hidden import files should also be set up from the import folder as a whole, not just its raw descriptor.

Right now take_import_turn calls open_save_state, returns its error if it fails, and passes the state into take_folder_turn together with folder.root. That makes the import path depend on the save state and on how it is opened. What the import really needs to say is that it takes a write turn on its root. So I'm changing the call to take_folder_turn(folder.root, TurnUse::Write) and moving any state handling behind the folder-turn API. Because of that, take_folder_turn's signature has to change, and its other callers probably need a look. The error from opening the save state no longer comes back from this function directly. Wherever that state is opened now has to pass it on faithfully.

In import_written, HiddenFile is built from folder.folder.fd.get(), a bare descriptor. I'm passing the ImportFolder itself so HiddenFile can reach whatever it needs from the folder. That means HiddenFile needs a constructor that takes an ImportFolder. The rest of import_written keeps the same order: create, call write, then place. Tests should check that an import still takes a turn and places the file. They should also check that a failure in create or write still comes out through fail.